On the guest record form the operator types every field by hand, even for a guest who has stayed before or who hands over a passport or ID card with a machine-readable zone. That is slow and invites typing mistakes in names, document numbers and dates. The form should offer two ways to pre-fill the row. It should say when the person being entered has an earlier stay and let the operator bring those details over. It should also let the operator read a document's zone, from a button or Ctrl+M. Pre-filled values must be visibly marked so the operator checks them before saving.

Today the guest edit form has a fixed layout: the header panel, then a panel holding only the DbNavigator, then the TFrameMisafirEdit frame. setDataSet stores the query and updates the navigator. updateNavigator hands the navigator the query, or nullptr when the frame's data source is disabled. Nothing on the form brings data in from outside. Apart from the defaults fdqry_misafirNewRecord gives a new row, every value in the guest row comes from keystrokes in the frame's editors.

The frame now gets alanlariDoldur. It writes a map of column values into the row, putting a browsed row into edit first. It records each filled column with a source text and marks that column's editor, and the mark clears when the operator changes the field or the row leaves edit. So the form only has to gather values and call that one entry point with a suitable note. I am not adding field-writing logic to the form. Both sources go through the same call so the marking looks the same. The notes differ: "Önceki konaklamadan getirildi…" for an earlier stay and "Kimlik/pasaporttan okundu…" for a document, so the tooltip tells the operator where the value came from.

For returning guests I put a ReturningGuestBar in the layout between the navigator panel and the frame. The frame keeps the stretch factor, so the bar takes only its own height. setDataSet passes the query to the bar too, so it can watch what is being typed. Its bilgileriGetir signal carries a QVariantMap straight into alanlariDoldur, wrapped in ErrorSink::guard. A conversion failure, such as text that is not a number for a numeric column, then reaches the operator as an error and is never thrown out of a slot.

For the document zone I build one TFormMrzOku dialog with the form as parent. It is reused, and kimlikOku calls temizle before each exec so an earlier read does not show up again. A button after a stretch in the navigator row opens it, and so does a Ctrl+M QShortcut on the form. The button has NoFocus so clicking it does not pull focus out of the editor being typed in. That matters because the frame commits pending editor input when focus moves. kimlikOku returns early when there is no dataset or the frame's data source is disabled. If the dialog is not accepted nothing is written. Otherwise the dialog's alanlar() go through the same guarded fill.

Edge cases. The shortcut fires even when the button is disabled, so kimlikOku must check the same condition itself and not rely on the button state. updateNavigator is already called whenever the data source state changes, so the button's enabled state belongs there, next to the navigator. That keeps it from drifting, and it also covers construction, since updateNavigator runs at the end of the constructor. The button has to exist before that first call, and buildNavigator runs first, so it does. The header needs the new members and the accessors returningGuestBar, btnKimlikOku and formMrzOku, so tests can reach them.

Tests should pin down several things. The button is disabled with no dataset and enabled once a dataset is set and the frame is enabled. A rejected dialog leaves the row untouched. An accepted one puts a browsed row into edit, writes the values and lists the columns in doldurulanAlanlar. Ctrl+M does nothing while no dataset is set. A bilgileriGetir emission fills the row with the earlier-stay note.